The report window has no way to search a report for text. Users with long print files have to page through them by hand to find a name or a figure. The window should let them search the whole report, step forward and back through the matches with F3 and Shift+F3, and see which match they are on out of how many.

Today the report form has its original controls and, beside them, the Recent one. It also has the keys that ReportWindowKeys routes to the page: PageDown, PageUp, Ctrl+Home and Ctrl+End. Nothing searches the PageModel's text. I'm adding a find bar to FrmReport, opened with Ctrl+F, backed by a ReportSearch of the bar's text that is dropped whenever the text changes. The bar sits under the page and takes its height from the page's. I'm adding its user-facing words to this strings file next to the other captions, the same way the Recent and LoadedReportGone texts are kept there. The count is assembled from pieces, "match ", " of ", and "no match", plus a "Searching... " prefix while counting runs. The button captions carry their shortcuts, so the keys are discoverable.

The keys have to work wherever focus is, not only in the page. So I'm registering window-wide QShortcuts that raise KeyDown on Rt1, and findKey handles them there. Tests should pin down three things: next and previous wrap across pages, the count text reads correctly, and a changed search text discards the stale search and the last match.